When one serial or FTDI adapter fails to open, for example because it is unplugged, opening the outputs stops at that universe, and every controller configured after it stays dark. All the other universes should still be opened, and the failure should still be reported and the open still fail overall.

Right now `OutputPorts::open` walks `m_runs` with `ok` as part of the loop condition. The first `openCom` or `openFtdi` that returns false sets `ok` to false, and the loop ends there. Universes after it, including E1.31 ones, are never set up. I want the loop to run over every universe and only accumulate the result. I'll drop `ok` from the loop condition and write the result as `openX(u, run) && ok`. The call has to sit on the left side of the `&&`, because `ok && openX(...)` would short-circuit and skip every open once a failure has happened. The function still returns false if any open failed. Each failure should still post its own error message. I'll add a short comment saying why the loop does not stop.

The existing test asserts that nothing after the failure was opened, which is exactly the behaviour I'm removing. It needs to flip. The open should still return false, and exactly one error should be posted. When a case has a second universe (the one the test identifies by "ABC"), that universe must appear among the logged calls. Single-universe cases stay as they are. I should probably also check that callers of a false return don't undo the runs that did open.